The customer import writes whatever the file holds, whatever the logged-in user may do. Someone allowed only to change customers can add new ones through an import, and someone allowed only to add them can overwrite existing ones. The import should follow the same rights as the customer window. Changing an existing record should need "ändern" and adding a new one should need "erzeugen". A record the user may not write should be refused like a record a rule refuses, with the right named. Nothing of that record is written, and the user chooses to go on without it or to stop.

Today an ImportRun is built from the target table, the definition file, the data file, the key field and an optional observer. It merges by key: a line whose key matches an existing row updates that row with its non-empty values, and every other line is appended. Nothing in it asks who is running it. The window that starts it may check the menu entry, but the run writes each record without looking at rights. That is the gap: the import is a second way to change and create customers, and it skips the distinction between edit and create.

I can't refuse the whole run up front the way the accounting and DATEV exports now refuse without "exportieren". Whether a line needs "ändern" or "erzeugen" is known only once the key is looked up, so a file can hold lines the user may write next to lines they may not. The check belongs at each record, at the point where the run decides between update and append. It should go through the path a rule refusal already takes. The user then gets the familiar question, "Beim Import ist ein Fehler aufgetreten:" followed by the refusal and "Möchten Sie den Import abbrechen?", and going on or stopping behaves the same as it does for rule failures.

I'd rather not have the run read the global session itself. I'll hand it the rights it needs as a constructor argument, built from the function number with ImportWriteRightsOf. That keeps the run independent of which function a table belongs to and lets the caller say which function governs the import. The refusal text should match what the windows show, "Sie haben keine Berechtigung für diese Funktion." plus the function and right. It also gets the line prefix the import already uses, such as "Zeile 2 [1001]:". The line number counts the header, and the key stands in brackets. Every place that constructs an ImportRun has to pass the new argument, the production callers and the tests for missing files and keys alike.

For the tests, SetUp should log in a user holding view, edit and create on function 2, so existing tests keep their meaning. I'll keep that user in an optional so a test can reset it and log in someone else, and only one session is alive at a time.

The new test runs two cases on a file with one existing key, 1001, and one new key, 1002. With only view and edit, line 3 is refused for "erzeugen". With only view and create, line 2 is refused for "ändern". For each case I answer the questions twice. When the user stops at the refusal, the status is "wurde abgebrochen", the second question carries the exact text, and the names and the row count are as before. So the refused record, and probably anything after it, is not written. When the user goes on, the status is "ist beendet" and merged() is 1. The names then show that only the permitted record landed: "1001=Neu" alone in the first case, "1001=Alt" and "1002=Zweiter" in the second.

Between the cases the table has to go back to its start: delete 1002 if it exists and set 1001's name back to "Alt". Otherwise the second case would start from the first case's result. The first question answered is probably the one that comes before the import proper. I only assert on the refusal question, at index 1.